Started headless with no task to run, LvDevices opens a window nobody can see and waits there until a termination signal closes it. It should instead say on stderr that it has nothing to do and exit at once with status 1. A headless launch then fails plainly and does not hang. LvRestore stays interactive as before.

The installed-programs test runs LvRestore and LvDevices through the same loop. Each one comes up offscreen and is sent a termination signal, and the test expects the window to close as the user would close it, with settings written. For LvDevices with no task, that treats sitting behind an invisible window as fine, which it is not. I am changing the program so that with no task it prints a message prefixed "LvDevices: " and exits with status 1, so the test has to change with it.

In the test I am pulling LvDevices out of the window loop and giving it its own check, guarded by removeAll so that an install without LvDevices still passes. The check runs it with no arguments through HeadlessRun and asserts exit code 1 and the prefix on stderr. It copies the lvtaskrunner check just above it. LvRestore stays alone in the signal loop.

Other tests probably need a look too. Where a ticker or a run now reports a missing runner or task entry, fixtures may have to point at programs that really exist, and kept entries may need their counts updated.